When the sound device goes away during playback, the demo currently takes the stopped music for its real end. It then quits, or, when looping, restarts from 0. This happens even though the music was cut off partway through. The demo should instead keep going from where it is without sound and log a single warning. The user's mute setting and start mark should still be written back as they were.

Right now handleMusicEnd returns early if there is no sound, if the demo is paused, or if the music is still playing. Otherwise it assumes the music has played through. It then either asks the display to close or, when looping, starts again from 0. A device that disconnects also stops the stream, so this path can't tell the two cases apart. I'll make the decision in two ways. First, I'll ask the music whether its device is lost; that is backed by ALC_EXT_disconnect where the extension is present. Second, where the device can't report this, I'll check whether the clock is still clearly short of the end. The clock follows the music, and mixing runs ahead of it by well under a second, so I'll allow a one-second lead and call musicEndsBy(clock + kMusicLead). If the device is gone, or the end is not yet reached, I'll log a warning with the clock to a tenth of a second, set mNoSound, and return. After that the demo runs on the clock alone.

Setting mNoSound mid-run changes what it means: it now also covers "the device went away". So musicEndsBy must no longer return false when mNoSound is set. The music's length should still define the demo's end. For the same reason, startMarkText has to clamp to the music length no matter what mNoSound says, so its check on mNoSound goes too. A test should pause the stream well before the end and run a few frames. It should then check that the clock carries on, that no loop restart happens, that exactly one warning appears, and that the settings written back are unchanged.